The fake panels used in viewer tests hold their left, top, width and height as exact twips. Real widgets sit on whole pixels, so each measure given to them is rounded. Because the fakes never round, tests cannot catch a slide that drifts when every small step is rounded. The fakes should optionally round the way real widgets do.

Today FakeControl stores whatever is passed to setLeft, setTop, setWidth and setHeight, and it ignores a negative width or height. A real control keeps only whole pixels. A slide that moves a panel by reading left() back and adding a step therefore loses a fraction at every move on real hardware, but not in the fake. I want an opt-in field, twipsPerPixel, whose default 0 keeps today's exact behaviour so existing tests are untouched. When it is set, each setter rounds the value to the nearest pixel with std::lround and stores pixels times twipsPerPixel. The negative-size check stays in front of the rounding. I'll guard against a non-positive twipsPerPixel as well.

The harness should set 15 on the colours panel and the suggestion frame. The slide code is being changed so each move is computed from a fixed starting point and not from the rounded left(), and tests should check that these panels return exactly to where they started after opening and closing. A small check should also confirm that a value such as 2250 stays 2250 and an odd twips value snaps to a multiple of 15.